When the virtual printer serves a get-file or get-firmware request, it reads the whole stored file into memory before it announces a size, even when the file is far larger than the printer could ever hold. A huge file costs a large allocation and read for a transfer the host will refuse anyway. The printer should announce such a file's true size and skip reading its bytes.

Today ReadSlot and ReadFirmware each check whether the file exists. A missing file gives an empty image; otherwise ReadImageFile loads all of it. VirtualPrinterDevice then announces download_.image.size in its reply. So the only way to learn the size is to hold every byte. I want both readers to take a limit, `largest`, and report the on-disk size through a separate `size` out-parameter. ReadImageFile will probably need the same limit and size output, which still needs a look. Above the limit nothing is read, and *size alone carries the news. An empty slot sets *size to 0. The two readers are nearly the same, so a shared helper in an anonymous namespace is the natural home.

On the device side I give the download an `announced` field. The reply sends that value, and a size above UINT32_MAX fails StartDownload, since it cannot be announced in 32 bits. ReadBulk must hand out nothing when the announced size and the image size differ. Settling starts when the announced size is zero. Tests should pin down several cases. An oversized file is announced at its real size, and bulk reads then return 0. A file at or under the limit still transfers in full. An empty slot announces 0.